The random-sample window accepts any second parameter for any law. A negative spread or rate still produces a sample, such as negative "exponential" numbers, instead of producing nothing. When there is no sample, "Histo" still fills the analyser with the previous sample or with an analysis of a single 0. In an English window, the parameter captions that follow the chosen law stay French ("Moyenne"). They should speak the window's language, even for the longest translation, without pushing the pictures around or clipping them. Each law should take only the values it accepts.

Today the alea window draws whatever the second box `b` holds, whatever the law chosen in `loi`. The existing test for the Normal law shows that captions do not go through the translation rows. With an English row "Moyenne → Mean" loaded, `la` still reads "Moyenne" after `loi_Click(1)`, while the combo's items are translated. `loi_Click` probably sets the labels from French literals rather than from the same lookup the rest of the window uses. That explains the captions. The sampling side probably has no validity check at all, so a negative standard deviation or rate flows straight into the generator.

The validity rule has to be per law, not a blanket "b must be positive". Law 0 takes a Max, and a negative Max is a perfectly good Max, so "-2" must still draw. For the Normal law, a spread of 0 is legitimate: it is a sample of one repeated value, so 0 draws while -1 does not. Laws 2 and 3 refuse negatives. For law 4, an empty box is not acceptable, while for the Normal law an empty box still draws. So emptiness is also judged per law. When the value is refused, I clear the result list rather than leave the old sample. I also leave the user's text in `b` untouched. Silently correcting it would hide what went wrong. The activation still draws with b = 1, so each case starts from a non-empty list.

Once the list can be empty, "Histo" (`Command4`) must cope with it. Right now it probably parses the empty text into a single 0 or does nothing and leaves the analyser as it was. Neither is honest. The fix is to send no series. The histo window then shows an empty series and empty answers in `m`, `e`, `t`, `ma`, `ra` and `rb`. This probably needs a look at how histo accepts a series from another window, so that an empty one clears it instead of being ignored.

For the captions, I translate them through the same row lookup. Law 4 has no first parameter, so `la` becomes empty. The risk is layout. The Polish standard-deviation caption is the longest of the languages. If the labels grow, the layout must not shift `Picture1` or push `Picture2` past the window's right edge. I keep room for the longest caption instead of letting the labels resize the window. After processing events, `Picture1`'s geometry must be exactly what it was before the law changed.

The tests pin the case table of law, text and drawn-or-not, along with `b`'s text surviving the click. They also cover the renamed caption test: English "Mean" for `la`, the Polish text for `lb`, the picture geometry, and an empty `la` for law 4. Finally, the histo test extends with a negative spread, an empty list, and an analyser whose series and every answer are empty.